When a filesystem is mounted more than once, for example through a bind mount of another subtree, fanotify directory handles are decoded through whichever single mount was remembered for it. Changes in directories that mount does not reach come out with wrong or missing paths. Those events should resolve to their real watched path, or be recognised as lying outside it.

Today PathOfHandle returns a plain bool. It opens the handle with open_by_handle_at on a descriptor for the one place kept per filesystem id in m_marked, and reads the path back from /proc/self/fd. It returns false for a failed open, an empty readlink, a path not starting with '/', or a " (deleted)" suffix. That lumps together a directory that is really gone and one that this mount simply cannot reach. A bind mount of another subtree is the common case, and the kernel then names some other place. A non-absolute path is one sign of this. An absolute path can also be wrong, because it may be a path in our namespace that leads somewhere else.

So I want three outcomes: Found, Outside and Gone. A caller can then try another mount point of the same filesystem on Outside, but stop on Gone. To catch absolute-but-wrong names, I fstat the opened descriptor, stat the returned path, and compare st_dev and st_ino. If stat fails with ENOENT the result is Gone; any other failure is Outside.

m_marked has to hold several places per fsid. A filesystem is only unmarked through a place that still has that fsid. A resolver needs to walk those places. Tests should cover a bind mount of a subtree, a deleted directory, and a path that names a different inode.